Converting a number to a whole number does not always report overflow at the very top of the 64-bit range. A value that rounds to 2^63 gets past the range check and then goes through a conversion whose result is undefined. It should fail with Overflow like any other out-of-range value.

Today toWhole rounds half to even with nearbyint and compares the rounded double against lo and hi cast to double. For narrow bounds that cast is exact. When hi is the largest 64-bit integer, though, the cast rounds it up to 2^63. A rounded value of exactly 2^63 then passes the check, and static_cast to qint64 is undefined for it. The low end has no such problem, because -2^63 is exact as a double.

Casting the bounds with a nudge, or using nextafter, would keep the mixed-type comparison and is easy to get wrong. Instead I first check that the double lies in the half-open range [-2^63, 2^63), where every value converts cleanly. Then I convert it and compare the integer against lo and hi as integers, so the comparison no longer depends on how the bounds round. Narrow callers such as toInt16 behave as before. Tests should pin down four cases with the full 64-bit bounds: 2^63 gives Overflow, -2^63 gives the minimum, the largest double below 2^63 converts, and values just outside a narrow range still give Overflow.